The monthly matches never actually happen. Starting the matches just ends the month, because there is no working formation screen. The "fosa" panel exists only as a static mock-up: six empty place boxes, nine bench boxes, the four formation buttons and "Taistelu Alkakoon!". Nothing reflects the team, and gladiators cannot be dragged into places or back to the bench. Human teams need to be able to set their formation before each league or cup match, with unavailable gladiators marked, and the month's results and tables shown afterward. This is the core of the game loop.

Right now this file builds MuodostelmaNakyma inside its constructor. It sets up four word-wrapped labels, one of which carries the fixed half-pay text, a grid of six 48-pixel boxed picture slots named muoto_0 to muoto_5, a row of nine bench slots named muotit_0 to muotit_8, four buttons in a two-by-two grid, and a "Taistelu Alkakoon!" button. The class emits only nappi(int) and taisteluAlkaa(). The slots are bare QLabels made by the kuvapaikka helper, with no model behind them and no way to accept a drag, so the screen cannot show or change a formation.

The panel grows into a real drag-and-drop view. The game side gets a Muodostelmapaneeli model that holds six muoto pictures and nine muotit pictures. Each picture has tyhja, rotu, kaytossa and ruksi flags. The model also holds fosa_nappi, command1 and the osalabel texts, and the captions and half-pay sentence move into its constructor. The drag tags are fixed: bench slot i carries i + 1 and place k carries k + 11. The view needs signals for dropping onto a place, paikalle(paikka, lahde), and onto the bench, penkille(lahde), and Sovellus already expects to connect both. Hardcoding all of this in a constructor here no longer fits, so I am moving the class into its own muodostelmanakyma unit. That unit can own its drag logic and render from the model instead of baking text in. So I take MuodostelmaNakyma and the kuvapaikka helper out of this file and out of the TaisteluNakyma header. The header used to hold the class with its "fosa" comment.

I could keep the class here and just add drag handling. But the battle view file would then grow a second unrelated widget with its own mime handling. A separate file keeps the formation screen self-contained. It also matches how Sovellus now includes ui/qt/muodostelmanakyma.h.

There are edge cases to handle. An empty slot shows the sekakuvat(0) placeholder and must not start a drag. A picture with ruksi set is drawn crossed with two red lines and is probably not draggable. Only kaytossa pictures carry their portrait as the drag icon. A drop that comes from outside the panel, or whose tag does not parse, has to be ignored. Dragging a place onto itself probably should be a no-op, but pudotaPaikalle decides that, not the view.

Other code has to change as well. Paaikkuna must expose muodostelma() and construct the new view. The build file must list the new source. After removing kuvapaikka I need to check that this file no longer needs includes such as QGridLayout, QPushButton or <array>, leaving anything Areena still uses. A test should pin down that the view reflects the model's pictures and button captions. It should also check that dropping bench slot 3 onto place 2 emits paikalle with the right place and source tag, that dropping a place onto the bench emits penkille, and that an empty or unavailable picture cannot be dragged.